Touching every track's memory ahead of time (jc_prefault) is now leaving the JACK cycle code. The tests and the cycle benchmark still rely on it. The test suite has a case built around it that checks residency with mincore, and the benchmark runs twice to compare prefaulted and non-prefaulted starts. Both should fit the engine without that step. The benchmark should also report the worst cycle that carries a loop command, so the cost of command cycles stays measurable.

In the JCycle tests, PrefaultLeavesAnEmptyLooper is the only user of jc_prefault. It calls it on a fresh host_engine, checks that the looper is still empty, and then uses mincore with sysconf page sizes over each track's eng_loop_data span to check that all pages are resident. After that it records a loop to confirm normal behaviour. With prefaulting leaving the cycle code, this test has nothing to test, so it goes. The sys/mman.h and unistd.h includes served only it and go with it. The other JCycle tests, such as AnyCycleLengthKeepsTheStream, do not use it, so they stay as they are.

In the benchmark, the Arg(0)/Arg(1) split only decided whether jc_prefault ran. I drop the argument and register one run. I also rewrite the header comment so it no longer describes that switch. The old Arg(0) run was the one that showed the cost of a first-overdub fault. Without it, I still want the cycles that carry loop commands to stand out. So I collect their times in a separate vector and report worst_cmd_us next to worst_no_cmd_us. There is an edge case: dereferencing max_element's result on an empty vector is undefined. Commands come every two seconds over a sixty-second run, so cmd is never empty.

I could have kept a residency check in some other form. But it would test behaviour the code no longer promises, so deleting it is cleaner than weakening it. Any other callers of jc_prefault, such as the live --jack path, still need a look so the build stays clean.